Two single-statement bodies in this test file have no braces: the reverb setup loop that writes into 0x1C0 onward, and the `if` inside `placesOf`. That breaks the project's style rule that every control-flow body be braced. Brace them so the file conforms and a later edit cannot silently fall outside the body.

The fixture's setup loop runs over 32 entries and writes each `reverb[i]` to `0x1C0 + 2 * i`. Its body is a single unbraced statement. `placesOf` slides a four-byte window over the buffer, copies it into `word` with `memcpy`, and pushes the offset when `word == value`. That `if` is also unbraced. Both work correctly now. The risk is that a second statement added later would be indented as if it belonged to the body but run outside it.

I only add braces around these existing bodies. The loop bounds, the `i + 4 <= bytes.size()` condition and the write addresses stay exactly as they are, so behaviour is unchanged. Other unbraced bodies elsewhere in the project probably need the same treatment and are worth a look. No new test is needed: the existing tests that use this fixture and `placesOf` should still pass unchanged.